The product code lookup, the default-range window, the print dialog and the Excel export sit in the ledger and analysis areas, yet the transfer and accounts screens depend on them too. Every caller also has to set loose public flags on a shared window before showing it. The transfer screen must even clear its flag afterwards so the ledgers don't inherit it. I want these dialogs treated as shared pieces, and each caller should ask for a product or a default range in one step, stating which list it means. Stale state must not leak between screens.

Today this transfer screen opens the product lookup by making the global Frm_findcode, setting its Host, calling exec and reading Chosen. For the default range it makes FrmJMCSSZ, sets IsPurchase to false and IsTransfer to true, runs it, and then sets IsTransfer back to false. The ledger sheet does the same with IsPurchase = Purchase and IsTransfer = false. Two booleans allow a combination that means nothing, namely both true. Whichever caller forgets the reset leaves the next one looking at the wrong settings key. The window is a shared singleton, so that state persists between screens.

I'll replace the flags with a RangeList enum (Purchase, Sales, Transfer) held privately, with setList/list. A free ChooseDefaultRange(RangeList) makes, configures and runs the window and returns whether 确定 stored the choice. ChooseProduct(host) does the same for the code lookup and returns an optional ProductKey, and Host becomes a private field behind setHost. I am keeping the globals instead of constructing a fresh dialog each time. Tests and probably other code still reach FrmJMCSSZ and Frm_findcode directly, and the non-modal JH_findcode path still needs setHost. The per-caller logic stays the same: uncheck the stored item, re-read Usettings after acceptance, and reject out-of-range values.

The headers move to common/: UJMCSSZ, FindCodedb, JHFindCode, Udjdy and OLEExpExcel. Every include across accounts, analysis, ledger and tests has to follow. This file also included ledger/URecordList.h, probably only to get the period type transitively, so I'll include data/UPeriod.h directly instead. The tests need to stop checking IsTransfer and IsPurchase and instead assert list() == RangeList::Transfer from the transfer screen and RangeList::Purchase from the purchase ledger. That pins down that each caller names its own list.